When I export an activity plot and type a file name with no suffix, the export ignores the format I picked in the save dialog's filter list. Choosing "SVG documents" and typing "typed" does not produce an SVG file, because the format is decided only by the file name's suffix. The file name should take the chosen filter's suffix when I give none. A suffix I type myself should still win, and folder names containing dots should not be mistaken for a suffix.

Right now on_pushButton_2_clicked asks userDialogs().saveFileName for a name, offering the list from plotExportFilters, and passes the returned name straight to writePlotDocument. The document's format follows the file's suffix, so a bare name has nothing to go on. The dialog knows which filter the user left selected, but we never ask for it. The cause is that the filter choice is thrown away. So saveFileName needs a selectedFilter out-parameter, and the scripted test dialogs must fill it: with a queued answer if one exists, otherwise with the first filter in the list.

I'll put the name fixing in a small free function, withFilterSuffix(fileName, filter), so it can be tested without a dialog. It uses QFileInfo(fileName).suffix() to decide whether a suffix is present. That looks only at the last path component, so "/d.v2/plot" counts as having none. It takes the first "*.ext" pattern in the filter, so an images filter such as "Images ( *.bmp *.png)" gives bmp. A name ending in a dot gets the extension appended without a second dot. An empty filter, or one with no pattern, leaves the name untouched. An explicit suffix always stays, even if it differs from the filter, because the user typed it on purpose.

Other callers of saveFileName will need to handle the new parameter, and I should check them. The tests should be data-driven over these cases: no suffix, multi-format filter, own suffix kept, dotted folder, trailing dot, and no filter. An end-to-end test should queue the SVG filter, export to "typed", and confirm that typed.svg is a valid SVG and that no message box appeared.